When a payroll is recalculated, the report on the same employees' entries in other payrolls for that year and month can show a wrong latest assignment date. It can pick up rows that belong to a different payroll. Each payroll's figure should come only from its own rows, so the report can be trusted.

In `recalculate`, one query finds every `payroll_employees` entry for the same year and month whose employee is also in payroll `:p`. It joins each entry's payroll, site and legal entity, and takes `MAX(a.date_from)` over the assignments reached through `payroll_rows`. The rows join matches on `r.payroll_employee_id = pe.id` alone. If a `payroll_rows` record carries a `payroll_employee_id` while its `payroll_id` points to another payroll, which probably happens when rows are copied or moved, that row's assignment is counted toward the wrong payroll.

I'll add `r.payroll_id = p.id` to the join condition rather than filtering in WHERE. That keeps it a LEFT JOIN, so employees with no matching rows still appear, with a NULL max date. The composite condition may also match an index on `payroll_rows` better, which still needs a look. A test should create two payrolls in the same month, with a row whose `payroll_employee_id` belongs to one payroll and whose `payroll_id` belongs to the other. It should then assert that each payroll's max `date_from` reflects only its own rows.